Two problems affect the tool palette. When a tool is picked, the button of the previously selected tool group can stay checked, so two groups look active at once. Also, after leaving playback, the tool controls keep showing the replayed brush's values instead of the current tool's own settings. Only one group button should be checked at a time, and the controls should show the tool's real values again after playback ends.

In selectToolDetail I set the group's last tool, update its glyph and call setChecked(true) on FToolButtons[group]. Nothing unchecks the button that was active before. Going by what I observe, the button group does not handle the exclusivity here, because clicking a group button toggles nothing. So the old check stays. I could rework the group handling, but the simplest and most local fix is to walk FToolButtons right after checking the new button. I clear any other button that is checked, skipping null entries and the target button itself.

In SetPlayMode, selectToolGroup(..., false) restores the last tool for the mode. While playing, though, the controls were driven by the replayed brush. When the restored tool is the same one that was already in use, nothing probably refreshes them. So when play is false I call loadAliasControls unconditionally, before passing the mode on to FPlayback. A test should check two things: after switching groups, exactly one button is checked; and after leaving play with the same tool, the controls show that tool's own values.